The payment reports (premiums not paid, not paid for 3 months, premiums paid) and the client, member and management reports treat any file failure as "no more records". If setting a key order, positioning or reading fails, the loop simply stops and a short or empty report goes out as if it were complete, with no word to the user. Such failures should be reported to the user, and a report cut short by one should not be presented as finished. Separately, several reports have columns wider than the page. They should fit, and a long address should wrap.

Right now each walk in these reports follows one pattern. It calls progress.startPass with the file's record count, then SetOrder or SetOrderAt on a key, and returns early if that is not kDone. Then it loops while TryReadNext returns kDone. paymentsOf does the same on the payments file for each client, and it cannot tell the difference between "this client has no payments" and "the payments file failed". personText and routeHeader do a TryGetByKey and fall back to the bare code if it fails. In every case a real error looks the same as end of data or key not found. The result is a truncated document that buildReport returns and output.present prints without complaint.

The cause is that these functions only see a FileManager, and sometimes a DataFiles, so they have nowhere to record a failure. I want every file operation in a report to go through small helpers that take the ReportContext. Those helpers can tell a genuine failure apart from normal end of data or not found, and keep the failure on the context. Opening a walk also takes over the progress.startPass call, so the record count comes from the same checked step. The alternative, checking status codes inline at every call site, would repeat the same branching in dozens of loops. It would also still leave paymentsOf with no way to pass an error up to notPaidDocument. So paymentsOf now also takes the context, and personText, routeHeader and businessLine take it instead of the bare files. Positioning from a key value placed in the buffer (what SetOrderAt did) becomes a flag on the start-walk helper, so SetOrder and SetOrderAt callers share one entry point.

At the top, output.present(buildReport(...)) becomes a single call that builds and presents together. That way it can check the context after the build and refuse to present a report that a failure cut short. The report runners in the other report files need the same switch.

There are edge cases to get right. SetOrderAt positioned past the last key, or a lookup for a client that is not on file, must stay ordinary outcomes and not be flagged as errors. Otherwise every inactive route or missing agent code would produce a false alarm. In notPaidDocument, a failure inside paymentsOf ends the inner loop early. I need to check whether the outer client walk then stops too, or carries on adding rows that are now wrong. Either way the recorded failure should keep the final document from being presented. The early break on p.DATE > ctx.periodEnd in premiumsPaid is a normal stop and must not count as a failure.

The column changes are separate but belong in the same pass, since they affect the same reports. The Address column in notPaidDocument goes from 70 to 60 characters. In premiumsPaid, Surname goes from 22 to 17 and First Name from 15 to 12. The route list name columns narrow to 20 and 15, the phone columns to 14, and the cell address list's Address to 50. The Address columns are meant to wrap longer text, and I note that next to them. I still need to check that the renderer actually wraps the cells and does not clip them.

Tests should pin down several things. An injected read or positioning failure on the client or payments file should produce a user-visible error and no presented document. A clean run should still give the same rows as before. A client with no payments should still appear in the not-paid report with an empty amount. A missing agent or route code should still fall back to the bare code with no error. The new column widths should add up to no more than the printable width.